The four galactic frame captions ("Galactic Ascendant", "Galactic Descendant", "Galactic Moon Sign", "Galactic Sun Sign") are spelled out by hand in several places. The frame-to-sign listing should take its captions from the single shared definition, so that every view names the frames identically and stays in step if a caption changes.

Right now FramesOf builds its four Frame entries from string literals, pairing each caption with r.AscendantSign, r.DescendantSign, r.MoonSign and r.SunSign. The wheel's ReadPoints and the consistency check are moving onto a shared caption table (kFrameCaptions) and the frame rule in FrameDegrees. If this listing keeps its own literals, a renamed caption would drift here without anyone noticing. Order matters too: each caption has to stay matched to its sign field.

I'll look each caption up through FrameCaption with the quorvane::Frame enumerator (Ascendant, Descendant, MoonSign, SunSign). That keeps each caption paired by name with its sign field instead of by position. I'm not using kFrameCaptions[i] with a loop here because the sign fields are separate members, not an array. I still need to check that FrameCaption's return type converts into Frame's caption member. A test should confirm that FramesOf shows exactly the same four captions as ReadPoints, in the same order.